The struct that describes where and how a single justified text line is drawn is named as though it were a specification. It really holds one line's placement: page, position, baseline, size and width. Its name, and the parameter and variable names built on it, should say that, so call sites read clearly.

Today `JustifiedRunSpec` carries a page index, fill color, x, baseline, size, skew, width, font resource and a justify flag. `build_justified_text_run` takes it as `spec`. In `merge_pair`, the heading and body lambdas build locals named `spec`, set x and baseline, and pass them on. "Spec" is vague. What the struct describes is where one line lands on the page and how its CJK gaps stretch to `width`. So I'm renaming it `JustifiedRunPlace`, with the parameter and locals as `place`. I'm keeping the type rather than switching to loose parameters, because designated initializers keep the nine fields readable at call sites.

This is a pure rename, so nothing should behave differently. Every field access in `build_justified_text_run` moves from `spec.` to `place.`, including the size, width and justify values passed to `cjk_justification_spacing`. The declaration, the definition and both lambdas in `merge_pair` change together. I still need to grep for any other users of the old name. Existing tests of merged runs should pass unchanged; no new test is needed.